Two test fixtures each carry their own copy of the steps that open the repair window through its password box. One copy checks that the password box appeared and the other does not. Opening the repair window in tests should be shared, so that both behave the same way and future changes happen in one place.

Today one fixture has an openRepair helper and the save-failure fixture has openRepairWindow. Both call main->M_Tool_RepairIni_Click(), find the frmCheckPass window, type "secret" into txtPass, press Return, process events, and look up frmRepair. The only difference is that openRepair adds EXPECT_NE on the password box before returning null. Both fixtures sit on OptionsFixture (the save-failure one probably indirectly), so that base class is the natural home. The stricter version is the one to keep, because a missing password box then reports itself and is not just a bare null.

I'll declare openRepair in OptionsFixture's header with a forward declaration of frmRepair. The implementation file will include frmRepair.h, frmCheckPass.h and QTest. The first fixture drops its copy. The save-failure fixture's public section exposes the helper with a using declaration, because its table lambdas call it through a pointer, and it drops the includes it no longer needs. The password only works if the test has stored the user's "secret" password first, as the first fixture's SetUp does, so the header comment should say so.

While I'm at it, the designer tests repeat a save/exit/reopen sequence in two places, and that becomes an openInMode helper that returns null on failure. Existing tests cover this, including the repair-window case in the save-failure table.